Reading a library's SONAME trusts the sizes and offsets written in its section headers. When a library file is damaged, so that the dynamic section or its string table claims an enormous size or an offset past the end of the file, the reader tries to allocate that much memory before it notices anything is wrong. That can fail badly or stall. A damaged library should simply have no SONAME, and its version should then come from the file name, as it does for any library without one. No oversized allocation should happen on the way.

Today ReadElfSoname checks the ELF header's class and section entry size, then reads the whole section header table. For each SHT_DYNAMIC section it builds two QByteArrays sized straight from dynamic.sh_size and strings.sh_size, and only then calls ReadAt at their offsets. ReadAt fails when the read comes up short, but by then the buffer already exists. A size of 1<<40 therefore turns into a huge allocation request before any check runs. The section header table itself is allocated the same way, from e_shnum.

I want one helper that every table read goes through. It takes the offset and size from the file and refuses them before allocating. It refuses when the size is above a fixed maximum table size, when the offset is beyond the file size, or when the size is larger than fileSize minus the offset. Writing the bound as a subtraction, not as offset plus size, keeps ~0 from wrapping around. I would rather not clamp each call site separately, because the three reads (section headers, dynamic entries, string table) need the same rule. On any refusal ReadElfSoname returns an empty string, and GetLibraryVersion then falls back to the file name.

The test should start from a real library, libversionedlibrary.so from the device test libraries. It parses the Elf64_Ehdr and asserts that the section table lies inside the file. Then, for every SHT_DYNAMIC and SHT_STRTAB header, it patches first sh_size and then sh_offset to each of three values: 1<<40, ~0, and the file size plus one. The last value catches an off-by-one at the end of the file. Each damaged copy is written into a QTemporaryDir as libdamaged.so.1.2.

Each case must give an empty ReadElfSoname, and FormatLibraryVersion of GetLibraryVersion must give "1.2", taken from the name. The test uses Elf64 types, which matches the class check only on a 64-bit build. That seems acceptable for this test suite, but it is worth keeping in mind.